The JSON API has no way to fetch a single result by its id. Clients want one result with its all-time verified rank, level, steps, replay status and, when its replay was refused, the reason. Replay downloads also need their own shared rate limit, charged even for work already done.

The Postgres store's header declares the ScoreStore overrides: Find, Count, Version, the replay lookups, and TakeTokens, which takes a bucket, client, rule, cost and nowMs. Find fills Rank with 0, so a single result carries no real place. TakeTokens only removes tokens when the bucket holds the cost, or is full for a cost above the burst, so there is no way to charge for a replay already sent. The base interface is gaining a pure virtual VerifiedRank(score, time, id) and an owe flag on TakeTokens. This header must declare both overrides or the class will no longer compile. VerifiedRank counts the verified results that come before this one on the all-time verified view's index. That is cheaper than building a listing to find one row.

When owe is true, TakeTokens takes the cost even if the bucket runs into debt, and it returns true. Other stores and any callers of TakeTokens probably need the new argument too. Tests should pin down ranks when scores tie on time and id, and an owed take leaving the bucket negative.